Folder pairs are only compared once, right after they are saved. Other parts of the program, such as watchers, the settings page and transfers, cannot ask for a later pass, including a narrowed one or one that carries deletions the user confirmed. They need to be able to, and saved pairs should still go first.

Today KFileSyncOnceManager's thread takes KSyncConfigItem records from configItemQueue, first in, first out, and runs syncRecord on each one. Its sleep while idle is capped at PollIntervalMs. Nothing else can reach this thread. A watcher that sees a path change, or the page after the user confirms deletions, has no way to ask for a pass. syncPair now takes a request and returns whether the pass finished, and KFolderComparison accepts a request through setRequest. What is missing is a queue that carries those requests to this thread.

I am adding a second static queue, passQueue, next to configItemQueue, instead of forcing requests through KSyncConfigItem, because a request carries a narrowed path set and confirmed deletions that a config record does not. A takeAndRun helper should take from configItemQueue first, so a newly saved pair's first whole pass runs before any narrowed one. Only when that queue is empty should it fall back to passQueue and call runRequest. A test should pin that ordering. It should also check that a request's failure text reaches the pair state.